When the configured ffmpeg path points at something that cannot start, the format editor quietly offers its short fallback lists. Today nothing tells the user why. The editor should warn that ffmpeg could not be started, naming the path. The short lists should stay as they are now.

Today FfmpegListing maps ToolRunner's NotStarted result to CapabilityLoad::Read with started false. LoadFfmpegCapabilities then builds the one-element lists, such as "copy" and "<copy>", clears FfmpegListsStale and returns Read. From the caller's side, a wrong path looks exactly like a good read. ShowEditor only reports Failed, so the user gets short lists and no hint. I want a separate NotStarted value in CapabilityLoad, documented as rebuilding the lists short and keeping them until the tool paths are set again. I don't fold this into Failed, because Failed keeps the old lists and leaves the stale flag set. A path that can't run would then be retried every time the editor opens, and the message would be the wrong one.

In LoadFfmpegCapabilities, a NotStarted listing must not return early. It should carry on like Read, remember that a run didn't start, and still clear the flag and build the short lists, returning NotStarted at the end. ShowEditor then calls a new Lang::MsgToolNotStarted with the ffmpeg path. Text 36 plus the path is probably the existing "could not start" wording. The existing missing-ffmpeg test should now expect NotStarted. A window test should pin down that exactly one message "No se pudo iniciar <path>" appears, the audio encoders are just "copy", and the flag is cleared.